Two copies of the program can save the same image or Config.txt at once, and the later save silently overwrites the earlier one. The image writers should also refuse a symbolic link that leads out of its folder at once, before any work starts, not only when the replacement file is opened. Saves need to know in advance which file a replace will really write, so the right folder gets locked. They also need a way to keep out a second writer without waiting and without blocking readers. Finally, they need to notice when someone else has renamed a new file over the one they opened.

Today the only place that works out where a replace lands is inside AtomicWriter::Open. It checks whether the target is a symlink with symlink_status. Under kRefuse it fails with kSymlink. Otherwise it follows the link with FinalTarget, fails with kLinkLeaves under kWithinFolder when the final target's parent is not inside the link's parent folder, and then swaps target_ for the resolved path. That answer is only available after the writer is open. A caller that wants to refuse early, or to lock the folder of the file that is really replaced, has nothing to ask.

I will lift that logic into a free function, ReplaceTarget. It returns the target itself, or the link's final target where the mode allows it, or nullopt with an IoError carrying the original target, the reason and a code. The code is 0 for the two refusals and the error_code's value when FinalTarget fails. AtomicWriter::Open then calls it, passing &error_ directly, and takes target_ and path from the result. This keeps one definition of the rules instead of a copy in each caller, and the writer's behaviour and error reasons should stay the same. A plain file or a path that does not exist yet is not a symlink, so it comes back unchanged in every mode.

For the lock, I put it on InputFile, since the saver already holds the file open to read it. TryLock must never wait. On POSIX that is flock with LOCK_EX | LOCK_NB, retried on EINTR and failing with errno otherwise. flock is advisory, so plain readers are not stopped. On Windows, LockFileEx locks are mandatory for the bytes they cover. I lock a single byte at an offset far past any real file end (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF) with LOCKFILE_FAIL_IMMEDIATELY, and report EWOULDBLOCK on failure. That way the lock only excludes our own writers. Calling it on a closed file fails with EBADF. Close releases the lock along with the descriptor.

To notice a replacement, Open now records st_dev and st_ino next to size_. IsFileAt stats the path and compares both numbers. It returns false when the file is closed or the path cannot be stat'ed. On Windows there are no usable file numbers in the stat result. Since an open file cannot be renamed over there, IsFileAt returns true whenever the stat succeeds. The move assignment operator must carry device_ and inode_ across, or a moved-into InputFile would compare against stale zeros. The header needs the two new fields, declarations and comments. The AtomicWriter::target() comment should say "written through" rather than only naming kWriteThrough, since kWithinFolder also writes through. The callers that actually take the lock and call ReplaceTarget are probably the image writers and the Config.txt save, and they still need a look.

Tests should pin down the ReplaceTarget cases. Take a link in sub/ pointing to ../beside.bin. It is refused under kWithinFolder with the error path and the reason "is a symbolic link to a file outside its folder". It resolves to sub/../beside.bin under kWriteThrough and is refused under kRefuse. In all three modes, plain and missing files resolve to themselves, and nothing is written. For InputFile, two opens of one file: the first TryLock succeeds, the second fails at once with a reason set, and after the first closes the second succeeds. IsFileAt is true until ReplaceFile swaps the file and false afterwards, and it is also false for a missing path.